When a caller lists every worksheet of a large workbook in tab order, each worksheet's scanned model is kept after its walk ends. A workbook with many large sheets therefore ends up holding all of them in memory at once, even though the walk never goes back to an earlier sheet. Once a caller has said it is walking in order, a sheet's model should be let go when its walk is done. Memory should stay at about one or two sheets' worth. Every call must still give the same results, and a sheet asked for again is read again.

Today a worksheet scans its part once, on whichever thread asks first. It sets m_model and m_scanned, and the header says the model "stays as it is" from then on. forEachFormulaCell walks the cells straight out of that model. readWorksheetsAhead only tells the workbook to scan the next large sheets ahead, on machines with more than two cores. Nothing ever drops a model, so during an in-order listing every walked sheet stays resident. That is the cause of the memory growth.

I want the call to readWorksheetsAhead to mean that the caller walks the sheets in order. The workbook records it in an atomic flag, m_walkInOrder. This is set whatever the core count, so release happens even on two-core machines where no read-ahead thread starts. I split the walk into a private walk() that returns false when visit stops it. forEachFormulaCell then releases the model only after a complete walk when the flag is set. A stopped walk keeps the cells, because the caller may come back for the rest. Releasing takes m_modelMutex, clears m_scanned, resets m_model and clears m_compiled, so the next read scans the part again.

The edge cases are edits and the read-ahead thread. If an edit keeps the part's bytes (m_keepBytes or m_bytes), the model must stay. A second thread may be involved in the walk; I need to be sure it has ended by the time walk() returns, because after that nothing else uses this worksheet. The comment on m_scanned has to say that it may be cleared between walks. The doc comments on readWorksheetsAhead, both here and on the engine interface, need to describe the release too. The listing test helper should call readWorksheetsAhead before startReadingAhead.

A test should pin down several things. Without the hint, a walked sheet stays scanned. After readWorksheetsAhead, a full walk gives the same output as before and leaves the sheet unscanned. A later formula() lookup rescans the sheet and returns the right value. A second walk still matches the first. A walk stopped by the visitor keeps the sheet scanned.